The test meant to show that the variable-time multi-scalar cache stays bounded under a stream of fresh caller points proves nothing. It sums each point with the scalar one, and such terms are added directly and never build cached rows. The cache never fills, so the size bound holds trivially. I want that test, and its threaded counterpart, to actually drive the cache to its bound, check every sum, and fail loudly if the points never reach it. I also want the shared admission and eviction policy tested on its own. The BN254 constants pasted into these tests as decimal strings should come from the curve's own definitions.

The bounded-cache test walks 9000 points from the generator. It calls `msm_vartime` twice on each with `Scalar::one()` and at the end checks that `vartime_cache_size()` is at most 4096 and that a pinned point still sums correctly. The trouble is that a term with scalar 1 or -1 is added directly and never touches the rows. So the loop never admits anything, and the `EXPECT_LE` passes on an empty cache. It also never compares the sums against anything. The threaded test in the other file has the same flaw, because it also streams fresh points with scalar one.

My fix is to use the scalar 3. I still sum each point twice, because a row is admitted only on its point's second sight. I compute the expected result as p+p+p and count any mismatch. I also start the walk from a random multiple of the generator rather than the generator itself. That way no other test in the process has already seen these points, and each one really is fresh. Inside the loop I record the largest cache size observed.

After the loop I assert four things. No sum was wrong. The maximum reached at least the bound, and this is an `ASSERT` with a message saying the points never reached the rows, so a regression back to a vacuous test is named plainly. The maximum never exceeded the bound. The final size equals the bound. The bound stays 4096, and I run `kBound + 1000` fresh points so least-recently-used eviction is exercised well past it. The pinned-point check stays, and I rename its expected value to `want_pinned` so it isn't confused with the per-point expectation. The threaded test gets the same treatment. Each thread gets its own random start so no two threads share fresh points, and an atomic compare-exchange helper raises the shared maximum.

The policy behind both table caches is worth a direct unit test rather than only end-to-end coverage. I test `SecondSightCache<int>` with capacity 2 and hand-made `PointKey`s. The first `second_sight` of a key only remembers it, and the second returns true. `admit` for a key already present returns the existing value, so the earlier of two tables built for one key wins. A `find` refreshes recency, so after touching key 1, admitting key 3 evicts key 2. The seen-once set is bounded at four times capacity, which is eight here. After key 100 and eight later first sights, key 100 has been pushed out and counts as a first sight again, while key 207, the most recent, still gets its second sight.

Separately, the file repeats the Fr modulus, the Fp modulus and the endomorphism lambda as decimal strings, with a local `from_dec` helper. I replace these with `bn254::kFrModulus`, `bn254::kFpModulus` and `bn254::kLambda`, converted through `vemo::test::to_big`. The lambda neighbour becomes lambda plus one, matching the old second string. This keeps the tests from drifting from the curve definitions, and it needs the bn254, scalar_mul, msm_vartime and row_cache headers included, plus `<algorithm>` for `std::max`.

One thing still needs a look: whether other tests in the same process leave rows in the caller cache beforehand. The final-size equality only holds if the cache can reach exactly the bound, and a pre-filled cache would still satisfy it. The random start only guards against earlier tests having already seen this stream's points.